The player shell tests still reach into a global state bag. They set player folders, disk paths, track entries and the disk header by hand through `S()`. They also touch form controls through raw arrays such as `f1().lblDSKt[...]` and poke `prog->ActMovi` directly. The program now keeps this state in its own disk, player and play parts, so these tests are tied to a layout that is going away. The fixture in this file should set up its folders, disk directory and player through the program's own state, and look up labels by name, so the tests keep pinning the same behaviour.

Today the fixture's SetUp writes `S().player.appFolder` and works out `playFilePath` itself by adding "dsk.pfn". TearDown clears the player by setting an empty file name on `prog->ActMovi`. `useDirectory` fills `S().disk.path`, `trackCount`, the 1-based `S().tracks` slots and `S().disk.header` field by field. The play-file helpers and the wait-for-player check read the same globals. `lit` indexes the `lblDSKt` array on the first form. All of this duplicates knowledge that now belongs to the program's disk and player objects, such as how the play-file path derives from the app folder. It bypasses whatever they do on their own.

I'll go through the owning objects instead. SetUp gives the player its app folder and leaves `playFilePath()` to the player, rather than building the path in the test. TearDown asks the player to let go of its file. `useDirectory` sets the disk's place, hands over the header and entries in one read-hold step, then sets the track count. I set the count after the hold on purpose, in case holding a read resets it; that is worth confirming. The wait predicate checks the state of the wrapped media player. `lit` uses the same `label(f1(), "lblDSKt", row)` lookup the sibling tests now use. I could keep writing fields through mutable accessors, as some sibling tests do with `path()`. But this fixture only needs to set a disk up, and a single entry point keeps the entries and header consistent.

The tests here should still pass unchanged. The play file must land at the path the player reports. A directory made by `useDirectory` must look to the disk procedures just as one `loadDisk` would leave without opening. The row highlight check must still read the right label.